Building a tree from a stream of scalars costs more per value than it should. Every null, bool, integer or double goes through an out-of-line call, then a second out-of-line push that takes the pending key, works out the member order and guards the append with a try/catch. Scalar-heavy documents pay this on every element. The common case, a plain value going into an open array or keyed structure, should be cheap. Results must not change, including on errors.

Right now Null, Bool, Signed, Unsigned and Double are defined in the source file, and each one calls Push. Push always calls TakeKey, computes order as zero at top level or otherwise cells_.size() minus frames_.back().start, and appends inside a try block that calls ReleaseCell and rethrows on failure. Double also copies its bits out with memcpy. All of this runs for every scalar, even though nearly all of them land in an open container with the key state already correct and spare room in cells_.

My plan is to move the five scalar methods into the header and give Push an inline fast path. The fast path applies only when a frame is open, that frame's structure flag matches whether key_ is set, and cells_.size() is below cells_.capacity(). In that case it computes the same order, appends the cell with key_ as the name, and clears key_. Because capacity is checked first, push_back will not reallocate, so this path needs no try/catch as long as appending a Cell cannot throw, which I should confirm. Every other case goes to the existing logic, renamed PushSlow and left otherwise as it is. That covers top level, a structure with no key, an array with a leftover key, and a full buffer. I prefer this to making all of Push inline, because the error handling and TakeKey rules stay in one place. Double will use std::bit_cast, so the header needs <bit>. I should also check whether the source file still needs <cstring>.

Tests should check several things. The order values and keys must match the old behaviour. A long run of values that crosses the capacity boundary must come out correct. Top-level scalars and a missing or stray key must still behave as before. Doubles must round-trip bit-for-bit, including -0.0 and NaN payloads.